The Variant conversion operators (bool, int64_t, double, String, StringName, Array, Dictionary, Callable) are supposed to behave exactly as the engine's own Variant conversions do, as the header documents. Today each operator carries its own copy of the rules: a switch over a few source types plus a fallback. That copy can drift from the engine, and it already handles some cases its own way, such as out-of-range floats read as integers. Extension code should get exactly the value a script would get from the same Variant, with no second set of rules to maintain.

Right now every conversion operator except bool dispatches on get_type() and rebuilds the engine's behaviour by hand. operator bool returns booleanize(). operator int64_t maps BOOL to 0 or 1, reads INT through the to-type constructor, passes FLOAT through a local saturating_int helper, parses STRING with String::to_int, and returns 0 for anything else. operator double follows the same pattern. operator String uses the to-type constructor only for STRING and calls stringify() otherwise. StringName goes through String. Array special-cases the packed array range by calling variant_construct with an Array target. Dictionary and Callable return an empty value for any other type.

The trouble is that this is a second implementation of rules the engine already owns. Each branch is my guess at what the engine does, and any source type the switch does not list falls to a default that may not match. saturating_int is an explicit departure from the engine: its own comment says the engine truncates and that this code saturates where the engine cannot represent the value. That is a local policy, not the engine's conversion. Keeping the header promise ("the engine's own Variant conversions") by hand means checking every operator against the engine whenever it changes.

The to-type constructors from get_variant_to_type_constructor, which to_type already caches per type, build the target from any Variant using the engine's own Variant::operator T. They are not limited to a source of the same type, so I can drop every switch and route each operator through them. I add two small templates. One handles plain scalars: it value-initialises the target, passes its address, and returns it. The other handles builtin wrappers: it default-constructs the wrapper and passes its _native_ptr(). I considered keeping the switches and only fixing the branches I know are off, or keeping variant_construct for packed arrays. Both still leave me maintaining a parallel copy of the rules, and the to-type path already gives exactly what scripts see.

There are a few edge cases. bool has no fixed-width engine representation I want to rely on here, so I read it into a uint8_t and compare against zero. For the wrapper types, the constructor writes over a default-constructed value in place. I am relying on that default holding nothing that could leak when it is overwritten, and I say so in a comment. With saturating_int gone, NaN and out-of-range floats read as integers now give whatever the engine gives. That is the intended consistency, and I no longer need cmath or limits. Object * conversion, which goes through the instance id so a freed object becomes null, is outside what I am touching. int32_t and uint64_t probably delegate to int64_t, so they should follow the new path automatically, but I will check.

Beyond this file, the header comment describing the operators needs rewording. It should say they are the engine's conversions rather than that they follow them, while keeping the examples: to_int for strings, stringify for text, and the target's empty value for unrelated types. I should also search for callers or tests that depended on the saturation or on packed arrays arriving through variant_construct.

Tests should convert a matrix of source types to each target and compare against the same conversions done by the engine, ideally from a script. The matrix should include bool, int, float, numeric and non-numeric strings, a StringName, an object, and each packed array type. I would pin down a float-to-int case, a string-to-float case, a packed array to Array case, and an unrelated type to Dictionary and Callable giving empty values. A String round-trip for a non-string value should match stringify. I would also confirm that a freed object still converts to null.